The GeoJSON export currently writes each record's series (seriesA through seriesE) as JSON arrays in the feature properties. Many GIS tools can't use array-valued properties, and the shape doesn't match the CSV export. Each series should instead appear as twelve flat numeric properties, seriesA1 through seriesA12 and so on, named as in the CSV.

Right now the GeoJSON properties hold one key per series, each with an array value. The test reads the first Oslo value as p["seriesA"][0]. The fix is to flatten each series into twelve scalar properties named with a 1-based suffix, matching the CSV columns. I'd rather build these names with the same logic the CSV writer uses than keep a second naming scheme. Then the two formats can't drift apart, and the export help text can just say "as in the CSV".

The test should pin down the exact shape. That means nine scalar fields (index, name, state, country, continent, level, auxValue, plus two more the test doesn't name) and five series of twelve, so 9 + 5 × 12 properties. No property value may be an array. It should also spot-check the key ends, 1, 5 and 12, across the series, and confirm that Oslo's seriesA1 equals -4.3. The export command's footer text also needs updating to describe the flattened series.